Saving player state should write float values the same way whatever global locale the process runs under. Under a comma-decimal locale, a score of 2.5 must still be saved as "2.5". Checkpoint or score fields that hold NaN or infinity must be saved as 0, because the stored text has to load back cleanly. When that happens, the save log should carry a single line that gives the count, for example "2 values were not finite and are saved as 0". The other save log lines and all other stored keys stay as they are.

The save test covers unrelated keys, the numbered entries and their counts. Every float it writes is 0, so locale and non-finite values never come into it. Today the score record for "W" comes out as "W:0 0 0 0 0 0 3 3 0" and the checkpoint key is empty. The float formatting in the save path probably goes through locale-aware streaming or printf. If so, a comma locale would write "2,5". NaN and infinity would come out as text like "nan" or "inf", which the loader probably cannot parse, or parses only in part. Either way a saved record could come back corrupted or be dropped.

I want the save to format floats in the classic "C" style no matter what the global locale is. Any non-finite value should be replaced by 0 at write time. Rejecting the save or skipping the record would throw away the rest of the player's progress over one bad number, so writing 0 seems the gentler choice. I also want the save to log a single summary line with the count, not one line per value. That way a record with several bad fields doesn't flood the log. The message should sit between "save" and "save complete".

In the test, I install the shared comma-locale helper for the whole body. I give the score record a best distance of 2.5, set a checkpoint's pointX to NaN and its distance to infinity, and expect three things. Scores should read "W:2.5 0 0 0 0 0 3 3 0". Checkpoints should read "C:0 0 0 0 0 0". The log should hold exactly the three lines, with the count of 2. A NaN and an infinity in the same record check both kinds of non-finite value and show that they add up to one message. The 2.5 checks the decimal point under a comma locale.

Alongside this, isCharacterUnlocked becomes const and the character map it caches into becomes mutable. Probably the save path now works through a const reference, and it needs to ask for character state without the lazy cache getting in the way. I still need to check the other callers of isCharacterUnlocked. The loader's float parsing also needs a look, to make sure it uses the same locale-independent form.